When a part of a formula construct (a table cell, a fraction's second argument, a superscript, a sum's limit) runs into the closing "$", the viewer should end the formula there. The text behind it should be drawn as ordinary text and no message should be raised. The compiler already treats such formulas this way, and the viewer's drawing needs to match it and be covered by tests.

The drawing tests cover a single-letter formula drawn as one token on the text baseline, and superscripts raising their box. Nothing pins down what happens when a construct is cut short by the "$" that closes the formula. Examples are "$\table 3 c 0 0 {a} {b}$ after", which has fewer cells than its header asks for, "$\frac{a}$ after", "$x^$ after" and "$\sum{i}$ after". The agreement tests already expect the compiler to refuse nothing for the short table, because a cell that meets the formula's end ends the formula and what follows is text. The viewer's drawing should behave the same way, and I want that stated as a test rather than assumed.

I'll write one table-driven test instead of four separate ones. For each case it calls Release and Reset, shows the body, and then checks three things. The parts that were read, such as "a" and "b" or "x", are drawn. " after" is found as its own text. No message is raised, and on failure it reports the first message. SCOPED_TRACE on the body will show which case failed. The viewer's formula parsing may need a look for any construct that currently keeps reading past the "$".